DrawDib's row kernels stop at AVX2. On processors with AVX-512 VBMI, the unscaled BGR and BGRA to RGB row copies still go 8 pixels at a time. Today VELANTOR_CPU=avx512 is treated like any unknown name and drops every vector kernel. Wanted: a faster copy path that runs where the processor has AVX-512 F, BW, VL and VBMI. Setting VELANTOR_CPU=avx512 should allow it, "avx2" should cap the choice at AVX2, and results must match the other kernels exactly. Large unscaled blits matter for drawing throughput.

Right now the header declares portable and AVX2 kernel sets. StretchRowsUseAvx2() is the only switch, and BestStretchRows() picks between those two sets. The AVX2 copies shuffle 8 pixels at a time. VBMI gives whole-register byte permutes, so one step can cover 64 pixels of 3-byte data (192 bytes, three registers) or 16 pixels of 4-byte data. That is enough to be worth a separate set. The gather for scaled rows has nothing to gain from VBMI's permutes, so I keep the AVX2 gather in the new set and only replace copyBgr and copyBgra.

I add CopyBgrRowToRgb_Avx512Vbmi and CopyBgraRowToRgb_Avx512Vbmi. The tail of a row that is shorter than a full step goes to the AVX2 copies, which is why the new path needs AVX2 as well. I also add Avx512VbmiStretchRows() and a StretchRowsUseAvx512Vbmi() predicate. That predicate needs all four features (F, BW, VL, VBMI) and a VELANTOR_CPU that is unset, empty or "avx512". The platform side adds VelMayUseAvx512Vbmi() for this and widens VelMayUseAvx2() to accept "avx512" too. Otherwise choosing avx512 would shut off the AVX2 fallback the new copies depend on. BestStretchRows() then returns the strongest set the predicates allow. The kernel-variant parser also needs "avx512" as a name, read ignoring case, while near misses like "avx-512" or "avx512f" still rule every vector version out.

The tests should add the new set to the comparison tables only where the processor has all four features. Then every geometry checks it against the reference, including rows shorter than one step and rows that end partway through one. One test should say when the VBMI set is among the compared sets. Another should pin that VELANTOR_CPU=avx2 gives false from StretchRowsUseAvx512Vbmi() and returns the AVX2 copies. The portable case should also check that the VBMI predicate is false.